Starting system info from the About box hangs when a named pipe sits where the key store file should be. Reading the store opens the pipe and waits for a writer. A pipe should count as no store at all, so the About box still shows its usual failure box and never blocks.

Today KeyStore::FromFile returns an empty store only when FileExists says the path is missing. A FIFO at that path exists, so the code goes on to open it with an ifstream, and that open blocks until something opens the other end. I'll make FromFile accept only a regular file, using std::filesystem::is_regular_file with an error_code, so a pipe, a folder or an entry whose status cannot be read all give the empty store and nothing throws. The port-scan test already guards against this same kind of hang with its own mkfifo setup and a releaser thread. I'll move that into a BlockingPipe helper in the config test support header and have the port-scan test use it as well.

In the About-box test, after the existing case with a missing store, I'll put a pipe at Keys() and call StartSysInfo again. The test should check that the pipe was created and that the releaser never had to open it, meaning nothing blocked. It should also check that one failure box still appears, the same result as with no store.